The IP address field draws as four separate grey edit boxes with left-aligned text. It should read as one white, single-edged box holding four borderless, centred fields. To support this, panels, edit boxes, labels and images need the edge, colour, alignment and stretch settings that VCL code expects to set.

Today TPanel and TLabel carry only their kind name, and TImage only its kind name and its Picture. A panel has no edge or colour of its own, a label has no text alignment, and an image has no way to say its picture fills its whole size. TEdit, declared elsewhere, is getting a border style and an alignment too. So TIPPanel needs a way to say "white box with a single edge, fields without one, text centred". I am declaring the two small enums, TBorderStyle and TAlignment, in this header next to TPanel, so the edit control's header can share them. I am also giving each class plain public fields with the system's defaults: a panel is bsNone with clBtnFace, a label is left-justified, and Stretch is false.

The defaults matter most. Existing forms must look the same unless they set something. The Qt renderer still has to read the new fields, and that needs a look. A test should pin the defaults, and it should check that TIPPanel comes out bsSingle and white, with centred, edgeless fields.